Modules now fetch the main window's shared controls (progress bar, process and record-counter labels, panel-scope radio buttons, daily-job checkboxes and times, append-to-text-file box) through string object-name lookups. Typos and renames fail silently at runtime. The window should hand these controls over in a typed way instead.

Right now the records and card-holder modules call `control<T>()` on the shell with literal names like "PrBar", "lblProcess" or "opsPanelOption(%1)". `controlObject` resolves each of these through `findChild` on the window. A misspelt name or a wrong cast yields nullptr with no complaint. The radio-button pair is also rebuilt from a formatted string. I'll add a pure virtual on `MainWindowShell` that returns a plain struct of typed pointers. Its two radio buttons sit in a two-element `std::array`. `frmMain` fills it straight from its members. That way the compiler ties every consumer to a real field, and the list of shared controls is written down in one place.

I'm keeping `controlObject` for menu items and widgets that modules place themselves, such as "mnuCameras". Its comment shrinks to match.

Most consumers still null-check each pointer, since the struct defaults to nullptr. That matters for `ScopeOption` and for the `place` lambda, which now takes a `QWidget*`.

A test should check that every field of the returned struct is non-null for a fully built `frmMain`. It should also check that the fields are the same objects that `findChild` used to return.